The preset browser's description and author box does not follow the preset the grid marks. It shows whatever text an earlier load or window left there, so after reopening the editor, switching folders or saving under a new name, the box can describe a different preset than the one marked and playing. The box should always show the author and description of the preset in use, and "N/A" when no preset in the current folder is marked. When the host restores other settings, the preset should show as changed.

Today `DelayPresetInUse` keeps only the folder, the file name, the shown name and a changed flag. `Use` forwards to `Restore` with `changed` false, and `Restore` exists so a new window can take up what an earlier window left. The description lives apart from it, as the text the presets dialog stores in its `Shown` snapshot. So the scoreboard name and the browser mark come from one place, but the description does not, and the two can drift. I will make the author and description part of the preset in use. `Use` takes them along with the names, and accessors expose them. The dialog's marking code can then fill the box from the preset in use whenever it finds the mark, and show "N/A" when it finds none. I prefer this to snapshotting the field's text more carefully, because a copied text can go stale on every load or save.

`Restore` goes. The editor now takes its memory from the plug-in when it opens, so the preset in use probably survives between windows as it is, and there is no flag to rebuild. I still need to check that no caller relies on it. Every caller of `Use` must now pass an author and a description: the load path those it read from the file, the save path those it wrote. The same file name in another folder must stay unmarked, and so must an empty file name. Tests should check three things. `Use` stores the author and description and clears `changed`. `MarkChanged` followed by `Use` reads unchanged again. The dialog shows "N/A" when the current folder differs from the folder of the preset in use.